When `cargo metadata` fails, our error reports everything cargo printed on standard error, only trimmed at the end. For a parse error, cargo quotes lines of the file it could not read, with the numbered line, the gutter around it and the marks under it. That file may lie outside the tree we analyse, and its text should never reach our output. The error should still say what cargo reported and which file, line and column, just without the quoted source. Cargo should also stop relying on its cached record of what rustc reports.

Today `cargo_metadata_command` removes `RUSTC_WRAPPER` and `RUSTC_WORKSPACE_WRAPPER` and sets or removes `RUSTC`. The two callers each trim trailing line breaks and blanks from `err` with their own helper (`trimmed` and `trimmed_tail`) and attach the result to "cargo metadata exited with …". So cargo's excerpt of the failing file is passed straight through. I'll add one shared `cargo_said` next to `cargo_program` so both callers produce the same text, and delete their private helpers. I'll also set `CARGO_CACHE_RUSTC_INFO` to "0" in the command and mention it in the header comment.

I won't keep only the first line, because the message can span several lines and the location line is worth keeping. Instead I'll drop any line that has the shape of an excerpt. After any leading spaces, that is "..." alone or "... " followed by text (an elision). Otherwise it is an optional run of digits, then at least one space if there were digits, then `|` followed by either the end of the line or a space. That covers the bare gutter, the gutter carrying the `^^^` marks, "12 | text", and "12 |" for an empty source line. A number glued to the bar, as in "12|x", is not a quote, and neither is a `|` followed directly by text. The `-->` line does not match, so it stays. I'll strip `\r` before testing so CRLF output behaves the same, and trim trailing newlines, carriage returns and spaces from the result as before. An all-excerpt stderr becomes empty, and the callers already fall back to the bare status in that case.

Tests should check that the gutter, numbered, empty-numbered and elision lines are dropped while the message and `-->` lines remain. They should also cover CRLF input, "12|x" being kept, and trailing blanks being removed. For the command, a test should check that `CARGO_CACHE_RUSTC_INFO=0` is present in its environment.